Several spots in the text-file parser source do not match the project's clang-format style. Some statements run past the column limit. Some `switch` cases put the label and its `return` on one line. Trailing comments on the `RunScan` members do not line up. A nested ternary and the continuation of `kChapterTitlePattern` are indented differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every later change here. I want the file to come out of the formatter unchanged, with behaviour exactly as it is today.

The parser file mostly follows the project's formatter, but a handful of places were written by hand and drifted. In `testLine`, the `isChapterTitleLine` check and its `out.push_back` sit on one line that is too long. In the jump logic of `readRandomSectionData`, the `if` that pulls `pos` back by `kJumpTail` is one long line. The same goes for the `std::clamp` that computes `perRun` in the scan setup. `lenientEncoding` writes each `case Codec::...: return ...;` on a single line. The members `first`, `firstBefore`, `firstEnd`, `found` and `open` in `RunScan` have trailing comments at mismatched columns. The codec choice in `startParseFile` aligns its chained ternary at a column two wider than the formatter wants. The second piece of `kChapterTitlePattern` is indented as a deeper continuation.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Nothing about the logic is wrong. The cost is that the next person to format this file gets unrelated hunks mixed into their change. The neighbouring codec, swap-queue and standin-server files show the same kinds of drift. Those are being brought in line at the same time, so it makes sense to treat this as one style pass and not a per-file fix.

I will apply the formatter's output rather than hand-tune each spot. I could rewrite some of these by hand, for instance split `lenientEncoding` into a lookup table or shorten the clamp with a helper, and that would also dodge the long lines. But it changes code shape for a purely cosmetic goal, and the formatter might still disagree with the result. Taking its output as-is means the file is a fixed point: formatting it again changes nothing. The broken lines get the usual continuation indent. Each `return` moves under its `case`. The member comments share one column, set by the `found` line. The ternary arms line up under the condition. The string continuation drops to the same indent as its first piece.

Edge cases here are about keeping meaning, not behaviour. The adjacent string literals in `kChapterTitlePattern` still concatenate the same way regardless of indentation, so the regex text is identical. In `lenientEncoding` the `default` branch still returns `Utf8`, and every other mapping is the same pair as before. In `startParseFile` the ternary keeps its order of checks: no `sevenBit` means `GbTrials`, HZ means `Hz`, otherwise `Iso2022`. In `readRandomSectionData` the condition and assignment are unchanged, only split across lines. Because the `if` bodies that move to a new line are single statements without braces, their scope stays the same.

Nothing else in this file needs to change. Other files in the project get the same treatment in the same pass, but each of them stands on its own. No headers or signatures move, so no callers are affected.

No new test is warranted, since behaviour does not change. What matters is that the existing parser and codec tests still build and pass. That covers chapter-title detection through `isChapterTitleLine`, the encoding round-trips, and random-section reads. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the pass is complete.